When a document has no usable grid display settings, the default sheet's first column is 200 wide. That is too narrow to show the "頁" marker together with a page number, so the text gets cut off. The fallback layout should give that column enough width to show both.

When the settings file is missing, short or unusable, the sheet falls back to defaultGridDisplay(), a fixed table of 25 column widths. Column 0 is 200 in that table. That column carries "頁" and the page number, and at 200 the number gets clipped. I will change only that entry to 300 and leave the other widths and the row heights as they are. Stored settings that decode correctly keep their own widths, so only the fallback layout moves. Elsewhere the sheets now apply their widths at the base font size, through setSheetFace in startValues. That is probably why the narrow column shows up now.

The test MissingShortOrUnusableFilesGiveTheDefaults checks colWidth(0) for every bad-file case. I will update it to expect 300 and add a comment saying why the column needs that width. The other checked widths (4340, 20, 1300) and the row heights 680 and 280 should still pass unchanged. That confirms only the one default moved.